The check that the user's home trash exists and is writable before anything is moved there lives in two places: a private helper in the clip store and a static member of the planner's purge. Both copies carry the same platform test and the same comment about Qt quietly "trashing" into the working folder when there is no freedesktop trash. The two must stay the same, and a fix to one can easily miss the other. There should be one shared check that clips, the planner and the tests all rely on.

Today the clip store has a file-local hasTrash() and PlanPurge has a public static hasTrash(). Both are the same: on Unix other than macOS they take the generic data location. If that is empty they report false. If a Trash folder is under it, it must be a writable directory. Otherwise the data home itself must be a writable directory, so the trash can be made. Every other platform gets true. The reason behind it is the same in both places. Without a freedesktop trash, QFile::moveToTrash falls back to a home trash whose path comes back empty. Qt takes that as the working folder and drops the item into "files" there, and the call still reports success.

I'm moving the check into common as CanMoveToTrash(), in a new common/trash.h with its implementation beside it. The explanatory comment goes along with it, so it is kept once. I prefer this to having the clip store call PlanPurge::hasTrash(). That would tie the clip code to the planner for what is a general file-system question. In the clip store, mayReplace and trashOrDelete guard QFile::moveToTrash with the new function and keep their fall-backs: asking before replacing for good, and asking before deleting. The QStandardPaths include goes from both files. The hasTrash declaration leaves the PlanPurge header, and its old comment should probably move with it. frmPlanner::purge switches over too.

The planner purge test currently compares PlanPurge::hasTrash() with its TrashHome fixture. It should compare CanMoveToTrash() instead, so it still pins down both outcomes: true when the home trash is usable, false when it is missing and can't be made. The new source file also needs adding to the build, which still needs a look.